Several C++ sources in the benchmarks, their tests and the model converter have drifted from the project's formatting style. Lines run past the column limit, constructor initializer lists are packed several to a line, and some short functions sit on one line. This makes the files awkward to read side by side. It also means that running the formatter over the tree produces unrelated churn that pollutes later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output or the text printed by any tool.

In the quality benchmark, a number of statements run well past the column width the rest of the code keeps to. Examples are the usage string in `kUsage`, the `classifier` construction in `OwnExtraction`, the `queryPath` assignment, and the `matches.push_back` and `rankByMethod.push_back` calls in the query loop. The `QualityBenchmark` constructor packs its seven member initializers onto two lines, unlike the one-per-line layout the formatter produces. The same drift appears in at least one other benchmark, in the protocol and transform tests, and in the converter that builds the pooling head. The likely cause is code written or edited without running the formatter, or before the current settings were applied.

I want to fix this by running the formatter over the affected files and taking its output as it is. I do not want to hand-wrap the worst lines. Hand-wrapping would leave the files one run away from a different layout, and the next unrelated change would pick up the noise. Accepting the tool's choices gives a few layouts I would not pick by hand, such as each brace-initialised `caffe::Layer` field on its own line and a one-line helper like `decoded` split into a body. That is acceptable because it is stable.

The main thing to check is that nothing but whitespace and line breaks changes. The one change that is not pure whitespace is the usage text. The formatter splits the literal into two adjacent literals, breaking before "[--keep-work]" and keeping the trailing space on the first piece. The compiler joins adjacent literals, so the printed usage should stay byte-for-byte the same, but I will re-read the join to make sure no space is lost or doubled. The constructor initializers keep their order, so member initialisation order and any warnings about it stay as they are. The ternary inside `rankByMethod.push_back` is only re-wrapped: an absent key still yields an empty `QueryRank`, and a found key still yields its offset. The other wrapped expressions keep their operands and operators in the same order, including the `writeIdentical` conjunction, the multi-line `EXPECT_EQ` calls, and the `throw ConversionError` under its `if`.

For the wider tree, every file the formatter touches should be included in the same change, so the codebase reaches a clean state in one step. I will not mix any real edits into it, so it can be reviewed, or skipped in blame, as formatting only.

No new test is needed, since behaviour must not change. What should hold is this: the project builds without new warnings, the existing protocol, photo-set and transform tests pass unchanged, and a second formatter run over the same files reports nothing to change. I will also spot-check that the benchmark's usage message prints exactly as before.